Saved world state is meant to be fully described by each script object's registered script members. StateObject still has virtual hooks for a native part of the state: dump output, buffer write and read, and a destroy notification. Every save, restore, dump and rollback calls them, and they are empty by default. This extra layer is surplus to the design and an extra place for the format to drift. The state should be members only.

Today StateObject declares write_state_dump, write_state, read_state and on_destroy as virtuals with empty or trivially true bodies. The world-state manager calls them at fixed points. write_state_buffer emits the native part after the class code and before the members. restore_objects reads it back and logs a warning if it fails. write_state_dump gives it a slot inside each object block, and destroy_dynamic_objects calls on_destroy before the script's destroy method. The header needs byte_buffer.h and a StateDumpWriter forward declaration only for these hooks. If no subclass overrides them, the native part is always zero bytes, so dropping it leaves the buffer layout unchanged. I still need to check for overrides before I rely on that. I would rather remove the hooks outright than keep them as dead extension points.

Every call site goes at the same time, and so does the comment in the buffer writer about the native part. ByteBuffer::read_bytes and is_integer_type probably served only this path. I should search for other callers before deleting them. The header gets a short comment saying that the state lives entirely in script members. A test should round-trip a world through the buffer and the dump and check byte-identical output. It should also check that rollback still calls the script destroy method.